Client-game code that is not about drawing the screen, such as server-command handling in this file, reads cvars through the screen module's variable helpers. Those helpers belong to the screen code, and their default values are implicit. The goal is one general, shared way to read client variables by name, with an explicit default at every call site, so callers outside the screen module no longer depend on it.

Right now ParseScoreboard and NotAlone read cg_printScorboardParse and cg_notAloneSound through CG_ScreenVarInt. It is declared in cg_screen.h and defined in the screen module. It looks the cvar up with Trap_GetCVar and falls back to a default that is 0 unless the caller passes one. CG_ScreenVarValue always falls back to 0.0f. So a server-command handler ends up coupled to the screen module just to read a cvar, and the HUD, performance panel and screen code use the same helpers. I want to retire both functions from the screen module and have every caller use CG_VarInteger and CG_VarValue from cg_utils.h. Each caller passes the default explicitly, for example 0 for most flags and 1 for cg_hudStyle. That keeps behaviour the same and makes the fallback visible at each call.

In this file I include cg_utils.h and swap the two call sites. The other callers in the HUD, performance and screen files change the same way, and the declarations leave cg_screen.h. I still need to check that the cg_utils helpers behave like the old ones when the cvar has not been created yet: they should return the passed default, not crash or read 0. A test should pin down that an uncreated cvar gives the default, and that cg_hudStyle with its default of 1 still selects the classic HUD.